Calling an AnsatzKit with a parameter array that has fewer dimensions than the circuit's parameter tensor fails deep inside the engine with an IndexError that does not say what was wrong. It should still raise IndexError, but with a message giving the dimensions it expected (the parameter's dimensions last, after any batch dimensions) and the dimensions it got. The existing count check for whole parameter sets should keep its message. Both the call path and the gradient path should also stop relying on the array's raw buffer being exactly what the engine reads.

Today `call_with_params` compares the array's shape with `vqc.get_Param_dims()`. Only when the array has at least as many dimensions does it multiply the leading batch dimensions and the parameter total with `checked_product` and compare that product against `params.size()`. When the array has fewer dimensions than the parameter, the check is skipped and the array goes straight to `vqc.apply_params(params.data(), shape)`. The engine then fails with an IndexError of its own, so the user learns nothing about the shape it wanted. The comment even treats that as "the engine's failure", which leaves the error text to chance.

I want to reject this case up front, before the binding guard and before the engine runs. I'll throw `std::out_of_range` so Python still sees IndexError, as it did before, and anyone catching that type keeps working. The message will show the expected dimensions and the received dimensions in a bracketed list form. A small helper, `shape_text`, builds that list. The count check then always runs, with the same runtime_error text as now. Once the rank is known to be enough, it is the same loop over batch dimensions as before. I'm not turning the rank error into a ValueError, because that would change the exception type for existing callers.

Both `run_gradient_method` and `call_with_params` currently pass `params.data()`. I'll pass `aligned_values(params)` instead, so the engine gets values in the layout it expects and not whatever buffer the array object holds. I still need to check that `aligned_values` returns storage that lives through the whole call, and that it keeps element order for multi-dimensional input. Otherwise the batch indexing in `apply_params` would read the wrong sets.

Tests should pin down several things. An array with fewer dimensions than the parameter raises IndexError, and the message lists both shapes. An array with the right rank but the wrong element count still raises the old "total of params" RuntimeError. A batch array with the parameter's dimensions last evaluates as before. The gradient path should give the same results through the new value source, including for a multi-dimensional array, which still warns about the layout.